The configuration loader still uses the old whole-file reading routine from the shared utilities. That routine now lives in the platform file layer with a different way of reporting results. Loading must keep working exactly as before. A missing file is no error and every key keeps its value. Any other read failure raises the same "Cannot read configuration file" message with the system's reason.

Today TcrvmConfig::Load calls ReadWholeFile(FFileName, content, error) with an int error. When the call returns false, it treats ENOENT and ENOTDIR as "no file" and clears content. Any other error is turned into FLastError via std::generic_category().message(error) and thrown as EConfigError. The reader has moved into the platform file layer, so I need to include crvmFileIO. It now returns a result kind (Read, Same, Missing, Failed), gives its reason as a string, and leaves errno set. Same is unlikely for a one-shot whole-file read, but the switch must cover it, so it behaves like Read.

For Failed I read errno straight after the call, before building any strings that could overwrite it. I use errno rather than the string reason so the message wording stays as users have always seen it. On Missing I still clear content, because the reader leaves Content unchanged on failure. Whether Missing also covers the ENOTDIR case the old code accepted still needs a look in the reader. Tests should check two things. A missing file should load with defaults. A folder in the file's place should throw, with the system's EISDIR reason in the message.